Inside PL/SQL blocks, strings are held to SQL's 4,000-byte limit: building a longer value in a `VARCHAR2(32767)` variable fails with ORA-01489. Declared lengths are also ignored, so `VARCHAR2(3)` quietly accepts `'abcd'`, and `VARCHAR2(2 CHAR)` accepts three characters. Oracle allows 32,767 bytes in the procedural language, enforces each declared length (in bytes or characters) with ORA-06502, and keeps SQL statements inside a block at 4,000. Separately, DML and `SELECT ... FOR UPDATE` run inside a block should take the same table locks they take when run outside one.

Today the interpreter sends every assignment through `ConversionFor`. For a character type that yields `ora_concat(:V)`, and whatever comes back is stored as is, with no check against the declared length. Expressions evaluated by `Eval` and conditions evaluated by `Test` run as SQL through the same Oracle function layer. That layer rejects any result over its 4,000-byte SQL ceiling with ORA-01489. So a block variable can never grow past 4,000 bytes, yet it can still exceed its own declared length.

Raising the ceiling for everything would be wrong. An INSERT inside a block must still fail with ORA-01489 when it concatenates past 4,000, and with ORA-12899 when the value is too wide for the column. What I want is a mode tied to the evaluation context. The function layer gains a thread-local flag, set through a scoped RAII guard (`PlsqlStrings`). While the flag is on, the text limit becomes the PL/SQL maximum, and overflowing it raises ORA-06502 "character string buffer too small" instead of 1489. I create the guard only in `Eval` and `Test`, not in `RunSql`, so statements embedded in a block keep SQL's rules. The guard restores the outer value, so nested evaluations are harmless.

The declared-length check happens in `Store` after conversion, and only when the variable's type is a character type and the converted value is a string. I pull character-type detection into a small helper so `ConversionFor` and `Store` agree on it. The capacity is the number after `(`, parsed with `strtoul`. Without a parenthesis, the capacity is the PL/SQL maximum. If the type contains " CHAR)", the length is counted in characters, meaning bytes that are not UTF-8 continuation bytes; otherwise it is counted in bytes. Independently, the byte size may never exceed the PL/SQL maximum, even for a generous CHAR declaration. A type written through `%TYPE` is not recognised as a character type, so it gets no declared-length check at all; that is probably acceptable for now. Conversion errors keep their existing mapping of 1722 to 6502.

RPAD and LPAD need attention too. With the larger ceiling, a huge requested length must not build gigabytes before being cut. In the function layer, Pad should clamp the length to the current maximum first. It should then trim any byte overflow back to the start of a whole character, since the pad text can be multi-byte.

On locking, the executor interface gains a way to lock tables until the transaction ends. A `SELECT ... INTO ... FOR UPDATE` should lock the tables in each branch's FROM clause, using the query's own `lockWaitSeconds`. INSERT, UPDATE and DELETE lock their target table with the default wait and no for-update mark. Every executor implementation has to provide this, and the transaction side now takes its wait in seconds rather than milliseconds.

Tests should pin several cases. Building exactly 32,767 bytes succeeds and the length is logged. Nine 4,000-byte pieces fail with 06502, both in an assignment and inside an IF condition. `VARCHAR2(3)` with `'abcd'` and `VARCHAR2(2 CHAR)` with `'čšž'` fail, while `VARCHAR2(3 CHAR)` accepts it. An in-block INSERT of 4,001 bytes gives 01489, and inserting a 4,000-byte value into the column gives 12899. Plain SQL still gives 01489. Finally, RPAD of 'x' to two billion with 'č' returns 2,000 characters.